Several form files each declare their own private struct for a designed control position and their own helper that applies it to a widget. The field names and helper names differ from form to form. Positioning widgets from design coordinates should work one way in every form, so nobody has to re-learn or duplicate it.

This form defines its own Place with fields x, y, w, h and a file-local place() that calls setGeometry with them. Another form defines a Place with left, top, width, height and a helper named Put. It uses those names both for the geometry call and directly, in the row-height and group-box arithmetic. The two copies do the same job under different spellings. I'll move one Place (x, y, w, h) and one place() into a shared widgets header. Each form then includes that header and drops its local copies. I'm choosing this form's spelling because the shorter field names already read well in arithmetic like p.h - 4. Placing it beside the other widget headers fits, since it is only a small geometry helper.

This file needs no other edits. Its constexpr Place constants use aggregate initialization in the same x, y, w, h order, and its calls to place() keep the same signature. So the shared Place must stay an aggregate that works in constexpr. The other form needs more work: every Put becomes place, and every .width or .height becomes .w or .h, including kGroupBox1's fields in the VRotary geometry. Both forms use an anonymous namespace or file-local scope, so I should check that no leftover local Place clashes with the shared one. The forms probably already have tests that check widget geometry. If so, they should still pass, since the pixel values do not change.